Two launcher accessibility tests each keep their own copy of the table that pairs every input box with its label and the caption a screen reader names both by. The copies can drift apart. The pairing should be defined once, so both tests check the same thing.

Right now the test that checks boxes are editable text named by their labels, and the `targets_of` helper in another test file, each declare a local `Row` struct. Each fills it with the same five entries: count, width, height, DPI and path boxes, each with its label and caption. The captions include trailing spaces, as in "分辨率 宽 " and "DPI ". That is easy to get wrong when someone edits one copy and not the other. The control ids already live in this shared header, next to `LauncherControl`, so the pairing belongs there too.

I'll put a small aggregate holding box, label and caption in the header. I'll also add an `inline constexpr` array of it, so every test that includes the header shares one definition without ODR trouble. Both loops then iterate that array by const reference. Their bodies don't change, since the field names stay `box`, `label` and `caption`. The captions stay narrow `const char*` strings, which the tests still widen with `to_wide`. No new test is needed. The existing tests should pass unchanged and keep covering all five boxes.